When I scroll back to a page of a PDF I have already seen, it shows up blank, or as board colour with only its ink layer on top, until the renderer finishes that page again. Moving back and forth through a slide deck means staring at empty pages for a moment each time. While the new rendering is on its way, pages seen recently should show a rough, lower-quality image of their last rendering. This must not cost much memory, and it must never show a page turned the wrong way after rotating.

Today `updateVisiblePages` releases every page outside the visible range on each call. It does this by setting `pageImage` to a null QImage and calling `releasePageLayers`. When such a page comes back into view, `paintEvent` has nothing to draw but the board fill and `layer1`, and that lasts until `pageRendered` delivers a fresh image. The rendering we held a moment earlier is simply thrown away. I want to keep a cheap copy of it. The image at full resolution is too big to hold for many pages, so I keep a version shrunk by `previewShrink` in each direction, made with `Qt::FastTransformation`. Scaling that way only picks pixels, so it is quick, and the copy is only seen until the new rendering arrives. A small list, `previewed`, ordered by recency and capped at `previewCount`, bounds the memory. When an index is dropped again it is moved to the back of the list, and the oldest entry loses its preview once the list is over the limit.

I put all of this in a new `dropRendering(index)`, and both release loops call it instead of clearing `pageImage` themselves. It returns early when there is no image, so pages that were already released keep their existing preview untouched. It also skips the preview when the shrunk size is empty. In `paintEvent` the preview is drawn after `layer1` and before `layer2`, and only while `isWaitingForRender(d)` holds. It is stretched to the page's laid-out rectangle at the current zoom, so a change of zoom still lines it up.

Other places need the same care. `closeDocument` has to clear `previewed`. Rotation is a problem too: previews are upright copies, so `rotate` must clear them and the list, or they would appear turned the old way. A test should check three things: that the list never grows past the cap, that the preview disappears once the page is rendered, and that no preview survives a rotation or closing the document.